Writing or reading a large binary image to the camera gives the caller no sign of how far along it is. A long firmware or data transfer looks hung until it returns. Callers want to be told how many bytes are done out of the total, so they can show progress, on a per-thread basis.

Today tarvo_bin_data_write goes through send_chunks. It loops until the camera's ack says the next chunk equals the chunk count, and it only logs at the end. tarvo_bin_data_read pulls payloads into a FILE and decrements `remaining`. Neither one tells the caller anything until it returns. Adding a callback parameter would break the existing signatures, and tarvo_ll_firmware_upgrade and other entry points built on them would need it too. So I'll keep the hook as ambient state instead. A global atomic like g_erase_timeout_ms would mix up transfers running on different threads, so the hook and its user pointer go in thread_local storage, set through a public setter where null removes it.

For writes, I report after each acknowledged chunk. The done count is ack.next times AL_DATA_CHUNK_MAX, clamped with std::min to img.size, because the last chunk is short. For reads, I report info.size minus remaining after each payload is written. A small internal report_progress helper in the header keeps the call sites short. Tests should check that a write's calls rise and end at done equal to total, and the same for a read. They should also check that a hook set on one thread never fires for another thread's transfer, and that clearing the hook stops the calls.